Test sessions started in-process read and write the real per-user settings and data. A developer's own configuration can leak into a test, and anything a test stores, such as an F6 quick save or changed key bindings, lands in the user's home. It then also carries over into later sessions in the same test run. Each test session should run against an empty, private settings and data location that disappears when the session stops. Outside state should be back as it was afterwards.

TestSession::start builds argv from the options, callocs the GameSession record and starts the runner. stop() captures stderr around app_stop_session, then frees the record. Nothing in either function touches XDG_CONFIG_HOME or XDG_DATA_HOME, so the runner probably resolves its settings and save paths against whatever the environment already holds. In practice that is the developer's home. The session sees existing settings, and what it writes persists across sessions and runs.

I'll create a fresh directory under std::filesystem::temp_directory_path() with mkdtemp. That gives a unique name with no race, which a fixed name plus create_directory would not. Both variables point at "config" and "data" inside it, and the previous values are saved in members. The redirect has to happen before calloc and the runner start, so the runner reads the new paths from its first pass. If mkdtemp fails, I clear home_ and return 0 as the other failures do. stop() now does two independent things. It tears the session down only if s is set, and it restores the environment and removes the directory whenever home_ is non-empty. That way a start that failed after mkdtemp still cleans up. One wrinkle: an originally unset variable comes back as empty rather than unset. The header needs the new members and a note in its comment. The library-window fixture, which starts games itself, redirects the same variables to its own home for the same reason.

A test should pin down two things. First, storing a quick save or key binding in one session is invisible to the next. Second, the environment and temp folder are back to their earlier state after stop().